When ssh's error output is echoed to the terminal, the escaping is done by a routine of its own in the ssh text code, and its notation differs from the project's common visible-text rendering: a TAB becomes a blank and C1 controls appear as "<9B>". Also, the last error line announced after an answer, and the reason a target is refused, still reach the terminal with nothing escaped. Everything ssh says, and every refusal reason, should be shown with the one shared rendering, so that no control sequence in it acts on the terminal and the notation matches the rest of the program.

Today VisibleLine cuts blanks, TABs, CR and LF from both ends, turns a TAB into a blank, writes C0 and DEL in caret notation, and keeps well-formed UTF-8. It writes C1 controls and bytes that are not UTF-8 as "<XX>". It stops adding once the output reaches 400 bytes, so the result can run a little over that. ReadErrors uses it for each raw stderr line. Other paths skip escaping entirely. In Ask, when Unshown is empty, LastError is announced as is, and LastError is only CleanLine output. In SSHDEVICE::Connect, the reason from ParseTarget goes to Announce raw, and that reason probably quotes the target it refused. So the escaping is duplicated in one place and missing in others.

The core encodings header probably already offers a visible-text rendering with a length limit, and it is used elsewhere. I would rather use it than keep a second, slightly different scheme in the ssh text code. I will delete VisibleLine, its declaration and its unit test. In the device file I will add two small helpers. One renders a reason or cleaned line. The other does the edge trimming that only raw stderr lines need, because ssh in raw mode ends them with CR LF, and then calls the shared rendering with a 400-byte cap. CleanLine stays as it is for status text and for Login->Refused, which should get the plain reason and not the escaped one. The ERRLINE comment has to name the new helper.

The end-to-end test with the fake ssh should pin the new notation. Its stderr line needs OSC and CSI sequences, a C1 CSI encoded as UTF-8, and a TAB. The expected output then shows "^[", "^G", "\x9b" written out literally, and "^I". The trailing CR LF must be trimmed, and the "Host key verification failed." line must follow unchanged. The shared routine's own tests presumably already cover invalid UTF-8, surrogates and the length cap, but that still needs a look.